Deleting the engine services object that a tool or benchmark makes with the plain constructor tears down more than it set up. It stops the engine and destroys the frame control, 2D renderer and frame timer. Deleting such an object should undo only the constructor's set, leaving program-level state alone.

Today ~EngineServices always calls StopEngine, clears g_LoadScreenForm and g_FrameRateFont, and runs DestroyEngineSingletons. It then destroys g_FrameControl, g_Render2D and g_FrameTimer and nulls g_CurrentCamera. Only after all that does it check ownsDevice, and the check guards nothing but the texture-stage unbinding and g_GraphicsDevice. So a tool that builds the services with the bare constructor still stops the engine and frees the render objects when it deletes them. StartGraphics creates g_Render2D and g_FrameControl, and probably sets up the other later phases too. Those belong to the program, not to the tool.

The flag's scope is wrong. It should mark "made by StartGraphics" rather than "owns the device". I'm renaming ownsDevice to program, skipping StopEngine when it is false, and moving the early return up so it sits right after DestroyEngineSingletons. The form/font clearing and DestroyEngineSingletons still run in both cases, since they are the constructor's set.

A test should delete a constructor-only object while program services are live and check that g_Render2D, g_FrameControl, g_FrameTimer and the device survive. It should also check that deleting a StartGraphics object still tears everything down.